The export test only checks the small probe executable, which is linked with the export list alone. Nothing verifies that the real program exports exactly the listed CKwPigs methods, defined, and nothing else of the drawing class or its helpers. The program could quietly leak an internal method or drop a listed one, and the check would still pass. I want the same exact-export check applied to the shipped program as well, so the list is enforced where it actually matters.

Today DynamicSymbols runs readelf --dyn-syms --wide on KWPIGS_PROBE, a path fixed into the command string. ExecutableExportsExactlyTheListedMethods goes through those symbols and checks three things. Every symbol containing CKwPigs must be defined. The exported set must match ListedNames(). A handful of internals must not appear at all, including Attach, ReleasePenAndBrush, EllipseRect and the free function Round. That only proves the export list works in isolation. The program also links its other code, and its own link settings could export more or fewer symbols.

I'll make DynamicSymbols take the executable path as a parameter. I'll move the body of the existing test into a helper that takes a vector of DynamicSymbol, so the same assertions run unchanged on any binary. One test then loops over KWPIGS_PROBE and VANDREL_PROGRAM and calls the helper for each. A SCOPED_TRACE with the path shows which executable failed. A second copied test was the other option, but it would duplicate the assertions and they could drift apart. A helper driven by a list keeps a single definition of "exactly the listed methods".

VANDREL_PROGRAM has to be defined for the test, probably as a compile definition beside KWPIGS_PROBE. The test target also has to depend on the program so it is built first, and that build wiring still needs a look. The real program may export other non-CKwPigs symbols, which is fine, because the helper skips names without CKwPigs. The hidden-symbol check, though, looks at every dynamic symbol, so a leaked `_Z5Roundd` in the program would fail. That is the point of the check. The path goes into the command inside single quotes, so a path containing a quote would break the command; the build paths probably don't.